Each command of the command-line calculator (the plain calculation, `--sweep` and `--sections`) keeps its own hand-written usage text and its own list of options that take a value. These copies can drift apart. An option can be accepted but left out of `--help` or the manual page. A value-taking option followed directly by another option, such as `--time-settlement --json` or `--sections --json`, may not be reported the same way in every command. I want every command and every option documented in its usage text and in the manual page. Every missing value should be wrong usage (exit 2) that names the option.

Right now the sweep and sections commands each hold a constant usage string and a chain of comparisons that decide which arguments take a value. Each chain checks `valueMissing` and returns "<option> needs a value". The calculation command has its own parser and its own `usageText()`. Adding an option therefore means editing three places by hand: the parser, the usage string and the manual page. Nothing checks that they agree. The existing usage tests only cover the cases someone remembered to list.

I am moving the commands into one table of entries. Each entry holds a trigger, a synopsis, a description, operands and options, and each option has a name, a value placeholder and help. Parsing, help and the manual are all built from that table. This means the sweep and sections parsers call `parseArguments` with their entry, and `run` picks the command with `commandFor`. `usageText` then takes the command it describes.

The tests should be derived from the table, not extended with more hand-written cases. Otherwise they drift in exactly the way the code used to. So I am adding a test suite parameterised over the table's indices 0, 1 and 2, and named after the trigger without its dashes, or "calculation" for the entry with no trigger. The first test requires a non-empty synopsis and description, and non-empty help for every operand and option. It also requires each name to appear after a space in that command's usage text, and in the manual options with each hyphen written as `\-`, since that is how the page escapes them.

The second test takes every option that has a value, puts `--json` right after it, and expects exit 2 plus "<name> needs a value" on standard error. To reach the sweep or sections command, the trigger and `spacingSquare=1:2:1` are placed in front, unless the option is the trigger itself. Wrong usage is reported before any file is read, so the missing `x.txt` and the odd table argument do not matter. Options without a value are skipped.

The indices are hard-coded. If a command is added, the instantiation must grow with it, and if the table shrinks, `at` throws instead of passing quietly. I am also adding two named cases to the explicit usage list, `--time-settlement --json x.txt` and `--sections --json x.txt`, both expected to exit 2. The test file needs the table's header. The existing help tests comparing against `kSectionsUsage` still need a look once the text is generated.